Every end-to-end test suite for the program repeats the same fixture. The calendar suite, the menu suite, the library window suite and the page-command suites each do it their own way. Each one clears the application's settings, sets the user name, copies the program into a test folder, launches the executable, finds its window, and terminates and cleans up at the end. The copies have already drifted: one suite clears the registry key directly and waits after terminating, and the others do not. I want one shared fixture so that setup and teardown behave the same everywhere, and so that a fix made once reaches every suite.

Right now CalendarProgram derives from ::testing::Test and owns its own install_, folder_, program_ and window_ members. Its SetUp deletes the application settings, saves UserName "tester", builds an e2e::Installation of "calendar_e2e" holding Dravolin.exe and dv.bin, and asserts ok. Its TearDown terminates the child process and deletes the settings again. Start launches Dravolin.exe quoted in the folder and asserts that it started. Page reads temp.htm through news::ReadWholeFile. The menus, library window and ProgramFolder fixtures carry near-identical copies, with small differences in how they clean up.

Because the fixtures are copies, they drift. ProgramFolder uses SHDeleteKeyA and waits 5000 ms after Terminate, while the rest call vbrt::DeleteApplicationSettings with no wait. I am moving this into an e2e::ProgramTest base in e2e_fixture.h. It owns install_, folder_, program_, main_ and view_. Install(name) uses the default file set, and an overload takes an explicit list for suites that need skins or the help file. Run starts the process, and RunToNewsWindow also fills main_ and view_. TearDown lives in the base. The base could also do the offline/Animate settings, but those differ per suite, so each SetUp keeps them after Install. Install has to write UserName first, which is why the SaveSetting for it disappears from the suites.

In the calendar fixture I rename window_ to main_ so it matches the base. The WM_COMMAND post in the secret-notes test changes with it. Page now goes through install_->Read("temp.htm"). Start calls Run() and keeps its own wait for the DravolinNews window and a non-empty page. One detail needs checking: the old Start asserted started() right after launching. Run probably asserts this inside the helper, and an assertion failure in a helper returns only from that helper. Calling program_->id() afterwards could then dereference a null program_. ProgramFolder guards against this with an explicit started() check, so I should check whether Start here needs the same guard.

The tests themselves should not change behaviour. The calendar test still has to show "PIN 1234" only after its category is ticked. The menus and library suites should pass unchanged against the shared teardown. I will also check that a suite's settings cannot leak into the next suite now that cleanup lives in one place.